Several source files have lines well past the width the project keeps to, and some wrapping is uneven: long ternary chains, lambdas squeezed onto one line, constructor initializer lists packed several to a line, and a stray blank line before a namespace close. Reviews are harder to read and every touched line picks up formatting noise. I want the document code, the whole-document work code, the outlier list, the benchmark and the tests brought to one consistent formatting, with no change in behaviour, so that later changes show only what they actually change.

The document code is correct as it stands. It is just laid out unevenly. In MakeParts the editing.changed lambda, which emits Changed with Regions alone or with Regions and History, is written on one long line. OpenDocument builds its failure reason with a nested ternary over render::OpenFailure whose alignment drifts. SetAutoShrink's status message and the clamped pair returned by ShownPageSize also run far past the width the rest of the file uses. The other files have the same kind of overlong lines: QObject::connect calls with inline lambdas in the tests, long EXPECT_EQ string comparisons, a QProcess::execute argument list, and ternaries in WholeDocumentWork.

I should let the project's formatter reflow every affected file rather than wrap lines by hand. Hand-wrapping would just make a new inconsistency. The outlier list shows why. There the formatter moves the whole new QListWidgetItem call onto a continuation line instead of breaking inside it, and I would not have picked that layout myself. Constructor initializer lists, like the Spies struct in the document test, end up one member per line. This probably depends on a formatter setting, so I need to check the settings the tool actually reads before I run it across the tree.

The real risk is changing meaning by accident, and the nested ternaries are where that could happen. The order has to stay the same: NeedsPassword gives the locked message, WrongPassword gives the wrong-password message, and anything else gives the damaged message. The Split/Shrink stop message and the no-gutter text must also keep their branches. String literals must stay exactly as they are. Several tests compare exact file contents and list text, so a literal split into adjacent pieces is fine only if the bytes are unchanged. Removing the blank line before the namespace close in the benchmark does nothing to behaviour.

No new test is needed because nothing observable changes. The existing suite, covering the Changed counts, the croprect.ini contents and the crop list ordering, should pass unchanged. It is also worth running the formatter in check mode afterwards to confirm these files come out clean.